The window's text listing (used to check what text appears where on the tuner window) reports each text's owner, string, rectangle and widget, but not the font it is drawn in. So a check cannot tell whether a title, note name, label or spin box value is rendered legibly or at a consistent size; it only sees boxes. Each listed text should also carry the font it is actually drawn with. Separately, the graph view can currently be squeezed with no lower limit. It should keep a small minimum size so its contents stay readable when the window is shrunk.

Today `ViewTexts::reserve` and `ViewTexts::place` record an `orfe::PlacedText` holding only the string, its ink rectangle and whether it is reserved. The form's text-collecting function turns those, plus the text of every shown QLabel, QLCDNumber and QSpinBox, into `WindowText` entries of owner, text, rect and widget frame. The font is gone by then. Deriving a size from the rectangle will not work: for single-line labels the rect comes from `tightBoundingRect`, which varies with the glyphs, and for views it is the measured ink. So the font has to be captured where the text is drawn. In `reserve` that is the font argument. In `place` it is `p.font()`, because that is what `drawText` uses there.

I add a `QFont` member to both `PlacedText` and `WindowText`, between text and rect. Both are filled with brace initialization, so every initializer has to gain the font in that position. Otherwise a QRect could end up in the wrong field, or the code simply fails to compile. The form's sites take `t.font` from view texts, and `label->font()`, `number->font()` and `spin->font()` from widgets. Any other place that builds these structs still needs a look. One edge case is the LCD number: it paints segments, so its widget font is probably only nominal, and a check should not read much into it.

Separately, the graph is placed with an empty `QSize()` minimum, so it can collapse. I give it 160×30 in `placeView`, matching how the error history already gets `HISTORY_MINIMUM`. A test should pin down three things. A text drawn by `reserve` reports the font passed in. A text drawn by `place` reports the painter's current font. Listed fonts survive into the window entries. With the window at its minimum, the graph frame should probably be at least 160×30.